The layout test has no include rule for the imaging/direct folder, which holds the direct path for every format. A header there could pull in libvips or Qt Gui unnoticed. The folder should be held to the same limits as the direct JPEG path.

The Layout test EachFolderIncludesOnlyWhatItsLibraryMayLink keeps a table of folder prefixes. Each entry has a flag, a regex of banned includes and a reason. imaging/jpeg bans vips/, QtGui, QImage, QPainter, imaging/vips/, imaging/qt/ and toolkit/, because the direct JPEG path must never load libvips or Qt Gui. The direct path now covers more formats than JPEG under imaging/direct, and that folder has no entry. So the check does not cover it.

I am giving imaging/direct its own entry with the same regex and false flag as imaging/jpeg. I am not widening the jpeg prefix, because the two folders are separate trees. What the false flag means still needs a check in the test loop. The new entry should fail if any file under imaging/direct includes a vips or Qt Gui header or reaches into imaging/vips, imaging/qt or toolkit. I also need to check that the folder exists, so the rule actually scans files and does not pass with nothing to check.